Three importer behaviours need fixing and pinning down in the worksheet tests. A date built with `SerialDate(1900, 2, 28, 6)` should show as "28-02-1900 6:00:00", the same as serial 59.25. A cell holding 1 MiB of text, written 70 times under the same reference, should count once toward the memory limits, and the last value should win. A text that opens with a character reference split across two 1 MiB read pieces should still decode correctly. Today these cases probably fail, end in a refusal, or go untested, and each can corrupt or block a real import.

The fixed-form date test already expects `Date(59.25)` to print "28-02-1900 6:00:00" and `SerialDate(1900, 3, 1, 6, 30, 15)` to print a March date. What it does not check is the date-plus-time constructor on the last real February day of 1900. That day sits right against the fictitious 29 February, so I want a case where `SerialDate(1900, 2, 28, 6)` gives exactly the same text as serial 59.25. That pins the day offset and the hour together at that boundary. If the constructor mishandles the hour there, this row catches it, and the 59.25 row beside it confirms both routes agree.

For hostile workbooks, the list already covers an oversized run of shared strings and a long row of short strings where "last" wins. What it lacks is one cell reference, A1, repeated with a very large inline `str` value. My guess is that the budget for cell text adds up every write instead of replacing the earlier value for the same cell. If so, 70 writes of 1 MiB would trip a memory message even though only one value survives. The expected outcome is no message and the text "last". I use a single reference rather than 70 distinct cells, because distinct cells would test a different limit. The cell text is built once as `inlineMiB` and repeated through the existing `Sheet` piece-repeat form, so the file stays cheap to generate.

The third case goes with the existing entities test, which cuts "&amp;" where the first 1 MiB piece ends. Here the reference opens the text, so the cut falls right after "&#x000". The padding is chosen so the piece ends 9 bytes after "<v>" begins, which is the least that is still read as a tag. The parser has to carry the partial reference into the next piece rather than emit it literally or drop it. The expected value "\xE9t\xE9" also checks that a hex reference with leading zeros and a decimal reference decode to the same character.

Any fixes in the date and import code still need a look, but these tests should pin three things: identical output for the two February routes, no memory refusal for a rewritten cell, and correct decoding across the piece cut.